Measuring text asks the font for each character's advance at least twice: once to measure, then again to lay it out for drawing. Every one of those calls pays for a hash-map lookup. Common characters should come back faster, and the advances returned must not change.

Today KitFont::Advance returns 0 for control characters and then looks the code point up in advances_, an unordered_map. On a miss it picks a face through DrawingFace, computes the advance, and stores it. When advances_ reaches kMaxRememberedAdvances it clears the whole map first. Every hit still hashes and probes. The map lookup is what I want to avoid in the common case, so I'll put a small direct-mapped array in front of it. It holds 512 entries indexed by codePoint % kRecentAdvances, and each entry keeps the code point and its advance. A real LRU or a larger map would cost more than the lookup it saves.

Code point 0 can mark an empty slot, because 0 is a control character and returns before the array is read. I fill the slot on a map hit and again after computing a new advance. Clearing advances_ doesn't require clearing the array, because each entry still holds a correct advance for its code point. The header needs <array> and the new member. A test should check that two code points which collide mod 512 still each return their own correct advance.